The message page's member fields still use the names of the old form designer: message_grid, AdvGroupBox1 and AdvGroupBox3. They don't say what the widgets are for, and they clash with the member naming used in the rest of the UI code, which is also being brought in line across the radio page, setup dialog and acknowledgement dialogs. I want the grid, the call group box and the acknowledgement group box renamed to descriptive members. Runtime object names, geometry and behaviour must stay the same, so tests and anything that looks widgets up by object name keep working.

The MessagePage constructor builds a MessageGrid stored in message_grid. It sets its headers, column widths and accessible name, then resizes it to the sum of the shown column widths plus 10. It also builds two group boxes, AdvGroupBox1 for the "DSC Call" buttons and AdvGroupBox3 for the "DSC Acknowledgement" buttons, and parents the call and ack buttons to them. callLogged uses message_grid to move the current row, and the clickCell connection goes through it too. The header declares these as public members, and grid() returns message_grid.

Nothing is broken. The names are leftovers that say nothing about purpose. "AdvGroupBox1" and "AdvGroupBox3" are especially opaque, and the gap in the numbering hints at a missing 2 that doesn't exist. The same cleanup is happening in sibling classes: RadioPage gets channelFrame and channelDisplay, SetupDialog gets stationFrame and mmsiEdit, and DistressAckDialog gets frame. So this page should follow the same scheme. I'll use m_grid for the grid, matching the m_-prefixed private members the class already has (m_station, m_ackButtons, m_selectedRow). The two group boxes become callFrame and ackFrame, matching the "Frame" suffix the other pages use for their group boxes.

I could make the fields private and expose only grid(), since an accessor already exists. That would widen the change, though, and other code such as tests or the main window may reach the public members directly. Those users still need a look. For now I keep the members public and only rename them. Every outside use of message_grid, AdvGroupBox1 or AdvGroupBox3 has to be updated, so I'll search the project for those identifiers. grid() keeps its signature and just returns the renamed field.

The important constraint is that the setObjectName strings stay as they are: "message_grid", "AdvGroupBox1" and "AdvGroupBox3". Those are runtime identifiers. findChild lookups, stylesheets, accessibility tooling or saved settings may depend on them. The sibling renames keep "GroupBox1", "pnl_channel" and similar strings for the same reason. So only the C++ identifiers change, while geometry, captions, button names and the connections stay identical. The makeGroup calls keep their "AdvGroupBox1" and "AdvGroupBox3" arguments even though the variable names no longer match, which looks odd but is deliberate. The continuation lines of the setHeaders initializer list will sit misaligned after the shorter name. clang-format can fix that, but it's harmless.

Edge cases are few. The resize sums columns 0 through ShownLogColumns-1 before any layout, and that logic doesn't change. The ack buttons still start disabled and are stored in m_ackButtons by kind. callLogged still disables every kind except PosReport and selects row + 1. Because this is a pure rename, the compiler catches any reference I miss, and that is the main safety net.

For tests, I want to pin down that object names survive. findChild<MessageGrid*>("message_grid") on a MessagePage should return the same pointer as grid(). findChild<QGroupBox*> for "AdvGroupBox1" and "AdvGroupBox3" should find the call and acknowledgement boxes, and the ack buttons should have ackFrame as their parent. A behavioural test should also cover callLogged: emitting Station::callLogged moves the grid's current row to row + 1 and leaves the position-report acknowledgement button's enabled state alone while disabling the others.